PNG reading code assembles big-endian numbers with small private helpers that exist in more than one file. Each copy does the same shifts and works on raw pointers. Meanwhile, the comment on the little-endian byte helpers claims that nothing else in the program assembles bytes, which is no longer true. I want a single shared place for big-endian reads, matching the one used for little-endian numbers, so the PNG code stops duplicating this logic and the documentation matches the code. Loading, transparency handling and chunk checks must behave exactly as they do now.

This file keeps two helpers in its anonymous namespace: `BigEndian32`, which takes a `const std::uint8_t*` and shifts four bytes into a `std::uint32_t`, and `BigEndian16`, which returns an `unsigned` built from two bytes. `FindChunk` and `ImageDataExact` use the 32-bit one to read each chunk's length. The 16-bit and 8-bit row converters use the 16-bit one to read the grey or RGB key from the tRNS chunk. The PNG header code elsewhere carries its own copy of `BigEndian32` for the IHDR length, width, height and CRCs, and for the chunk CRC walk in `PngChunksIntact`. The little-endian header's comment says every multi-byte number in .pvz and .pvp files goes through it and nothing else assembles bytes, which these copies contradict.

I'll add a small shared header with big-endian 16- and 32-bit reads that take a span and an offset, and include it wherever the copies live. I could simply move the pointer-taking helpers into a header. Taking the buffer plus an offset fits better, though, because every caller already holds a span (`file`, `bytes`, or the optional transparency span) and is computing `data() + at` by hand. It probably also mirrors how the little-endian helpers are called. I still need to confirm that before settling the signatures.

The bounds reasoning has to carry over unchanged. In both chunk loops, `file.size() - at >= 12` holds before the length read at `at`, so four bytes are there. In the converters, the grey key is read only under `size() >= 2` and the RGB key under `size() >= 6`, which covers offsets 0, 2 and 4. In `PngChunksIntact`, the CRC was read at `type + 4 + length` with `type` at `at + 4`, so the new offset is `at + 8 + length`. That is covered by the `length > file.size() - at - 12` rejection just above. If the new reads check bounds themselves, these guards already satisfy them.

The detail I must watch is the 16-bit return type. In `Convert8BitRow` the key is multiplied by `scale` and compared with `in[0]`. In `Convert16BitRow` it is compared with `r`, `g` and `b`. The old helper returned `unsigned`. If the new one returns `std::uint16_t`, it promotes to `int` before the multiply. I need to check that the comparisons still give the same answers and that the compiler raises no new sign-compare warnings. For the 32-bit read, assigning into `std::size_t` or `std::uint32_t` is unchanged.

Beyond the header itself, I'll also update the little-endian header's comment so it points PNG's big-endian numbers at the new reads. The tRNS expressions no longer need the local `t` pointer, so I'll rewrap them. While touching the file, I'll reflow the `PngEncoder` construction in `ImageSurface::Save` to the formatter's style, as in the indexed saver. That reflow changes nothing in behaviour.

Tests should pin down the reads directly with fixed bytes at a non-zero offset, including values with the top bit set such as all-0xFF, so that nothing sign-extends. Existing loading tests should keep passing. Beyond those, I want cases for:
- a file whose IHDR width and height must parse to known values;
- a bad IHDR CRC being rejected;
- a corrupted chunk CRC failing the intact check;
- a chunk before IDAT being found by `FindChunk`;
- grey and RGB tRNS keys making exactly the matching pixels transparent, in both 8-bit and 16-bit images.